Restoring a saved state has two gaps. A block whose text is not valid UTF-8, or that ends partway through a multi-byte character, still goes to the XML parser and is not refused. A non-finite value on a child that carries a parameter id but is not tagged PARAM goes through unchecked and can reach the audio. Both kinds of block should be handled without harm.

At present setStateInformation finds the text after the header and cuts it at the first NUL. It then hands it to juce::String::fromUTF8 and XmlDocument::parse without checking the encoding. JUCE's parser can read past the end of a string that stops inside a multi-byte sequence, so I am adding a juce::CharPointer_UTF8::isValidString check on text and textLength before parsing, and returning if it fails. Returning leaves the current state untouched, which is the same as any other rejected block. In replaceNonFiniteValuesWithDefaults the loop skips every child that is not of type PARAM. The value-tree state seems to connect any child with a matching "id" whatever its tag, so a NaN placed on OTHER id="gain" gets through. I am removing the type check and keying only on whether the child has a "value" property.

The tests need to cover this. In the rejected-blocks test I am adding cases for invalid bytes, text that ends on a lead byte, and a lead byte with no continuation byte. The non-finite test should put one value on a non-PARAM tag. The fuzz harness's rulesReject needs the same UTF-8 rule so it stays in step with setStateInformation.